Today a package reader lists every member of an archive before verifying any of them. The list grows with the member count, so an archive with a great many members needs a lot of memory. I want that memory to stay bounded however many members there are. The tree, crcxor and the first failure must not change, whatever the worker count.

Today listmembers walks the whole directory into one vector of listed entries and jobs, and only then hands everything to verifymembers. For huge archives that list grows without limit. The fix is to list and verify a fixed batch at a time, for which I'll add a verifybatch constant in the header. The comment should justify the size: each entry is about 100 bytes, and starting the threads once per batch costs far less than reading the members. Because the caller keeps walking the directory through the same handle that the calling thread uses for verification, verifymembers has to put the handle's current member back when it returns.

So the function saves the position with unzGetFilePos64 and restores it at the end. It returns bool: false when it cannot get back to the saved member. Past the list's end there is no current member, and that case counts as success. The caller must check the result. The largest-first order is also costly, because it scatters small reads across each handle. I plan to sort only members of 1 MiB or more to the front and leave the rest in archive order. The test's large member then has to grow past that size. A new test should cover more than two batches, with 1 and 3 workers, and check that each member is taken exactly once through the crcxor.